When the sound server is slow or hangs, the whole app freezes. Three things wait for the server directly on the main thread: checking whether we may use sound input, reading the list of audio inputs, and opening a capture on the chosen interface. Each can block the UI for as long as the server stalls. This happens on start-up, on device changes, and when the user presses record. We want every wait on the sound server moved off the main thread. A hung server should cost a failed or late answer and an error in the log, never a frozen window. Starting a recording must also still refuse to run twice.

Today the controller calls into the sound server synchronously. refreshSources calls refreshMicDevices, which assigns env_.micDevices() straight into micDevices_. restartMic builds the capture in place. startRecording calls env_.soundInputAllowed(), then restartMic if there is no mic_, all on the main thread. The system environment answers soundInputAllowed by touching AudioServer::shared(), so any stall there stalls the event loop. The class comment already promises that the asynchronous operations return at once and report through `done` on the main thread. The sound paths break that promise.

I want one place that runs a job away from the main thread and delivers its result back. The Environment gets a soundQueue hook. In the real system it is one serial worker, so answers come back in the order they were asked. When the hook is empty, the job runs in place, which keeps tests simple. A private askSoundServer takes a job that returns a main-thread step. It posts that step to the QCoreApplication instead of to the controller, guarded by a QPointer. That way the step, and whatever it captured, is always destroyed on the main thread, even if the controller is gone. The step itself runs only if the controller still exists. The job captures the std::function members by value, not `this`, so the worker never touches the controller.

soundInputAllowed returning bool becomes soundAccess returning platform::SoundAccess, which carries a reason I can log; that is why the header now includes AudioServer.h. micDevices and makeMic stay, but are now documented as throwing on server failure and as running only on the queue. refreshMicDevices gains a `done`. A failed list read is logged and treated as an empty list. refreshSources counts two completions, the mic list and the rest, before calling its `done`.

restartMic becomes asynchronous, and that brings a race. Two restarts may be in flight, and an old capture must not replace a newer one. A micGeneration_ counter tags each restart, and micOpened keeps the capture only when its generation is the newest. micWaiters_ holds the `done` callbacks until the newest restart settles, at which point mic() is either the capture or null. That is what the new restartMic comment promises.

The start road splits up. startRecording still checks screen access synchronously. If the mic is off it goes straight to checkCamera. Otherwise it sets checkingStart_ and asks the server for access and, if granted, a fresh device list, then continues in soundChecked. While that question is out, the phase is still idle, so startRecording and toggleRecording must both refuse while checkingStart_ is set. Otherwise a second hot-key press would begin a second road. soundChecked must clear the flag on every exit. It must also cope with the mic being switched off meanwhile, and log the server's reason on a refusal. When the fresh list differs from the cached one, it replaces micDevices_ and emits micDevicesChanged, so a device unplugged since the last change report is not taken as present. The remaining mic checks still need to move past this point and be rechecked there.

Tests should use a fake soundQueue that holds jobs until released. With such a queue, they should check that toggleRecording during a pending check does not start twice, and that a slow older restart cannot overwrite a newer capture. They should also check that refreshSources' `done` fires only after the mic list arrives, that a throwing micDevices leaves an empty list, and that a denial clears checkingStart_ and sets the permission message. A controller destroyed before a job finishes must not crash.